Temporary files left by a save that stopped part way ("<name>.tmp…") are only cleared once they are an hour old, so young leftovers pile up in the save folder. Once this run holds the save folder's lock, no other copy can be saving there. At that point every leftover temporary of a save file, whatever its age, should be removed.

Today this header declares RemoveStaleTemporaries, which removes regular files named "<name>.tmp" followed by anything, but only once they are untouched for kStaleTemporarySeconds (3600). The age limit exists because a younger temporary might be another copy's save still in progress. Once ClaimSaveFolder takes the folder lock, though, that cannot happen, and the age guard only leaves real leftovers in place. Rather than lower the threshold, I move the job to where the lock is known to be held. A new function in its own header, UserTemporaries.h, takes the folder and a predicate (IsSaveFileName) and clears the temporaries of matching saves regardless of age. So I drop both the constant and the declaration here.

Other callers of RemoveStaleTemporaries and its definition still need a look and will have to go or move. Tests should pin down that a young leftover temporary of a save file is removed when the lock is taken. They should also check that the Taken path removes nothing, and that files whose base name fails IsSaveFileName are left alone.